The key editor's tests can only hand key events straight to the focused widget. That is not how the desktop delivers keys: the window gets them first, and application shortcuts can claim them before the widget does. So nothing checks whether key capture beats a shortcut. The tests need a realistic way to type into the editor window, and reading the edited macros should be shared across fixtures.

Today the bench's key helpers send presses and releases to FocusOf(editor). That skips the shortcut check, which Qt runs when the key reaches the window. A test that way can never show a capture losing its key to a QShortcut with Qt::ApplicationShortcut context, or a multimedia key that should keep its shortcut effect. I'll add helpers that go through editor.windowHandle() with QTest::keyClick, so the key follows the normal delivery path. There will be one overload for a Qt::Key and one that types a C string one character at a time. Shortcut and focus handling need the window to be active, so a separate step calls activateWindow() and waits with QTest::qWaitForWindowActive. An ASSERT_TRUE inside that helper only returns from the helper, not the test, so callers should keep that in mind.

EditMacros currently lives in the macro page fixture. I'll move it into the shared bench so key editor tests can read stored macros too, and drop it from MacroPageTest. The new test should check three things. A typed B is captured as 0x030 and the plain shortcut does not fire. VolumeMute fires its shortcut once and leaves the capture unchanged. After switching to the media page, where there is no capture, B reaches the shortcut again.